A run that keeps its trade ledger has no record of its own to return. Users want a result record that has every field of the ordinary result plus the ledger. It should still pickle, repr and compare like the existing record, and it should be recognisable as that result.

make_record_class now always calls dataclasses.make_dataclass with only the name, the fields and the namespace. After that it fixes __module__ and __qualname__ so that pickling and repr go through the module, and it adjusts the generated equality. I can't get a record that extends another one, because make_dataclass is never given bases. The ledger result should subclass _RavelleResult. That way isinstance checks still hold, and the inherited fields keep their order ahead of the ledger. I'll add an optional bases handle, defaulting to an empty nb::handle, so existing callers don't need to change. When the handle is valid I pass it as the bases keyword; otherwise I keep the current call.

I pass the keyword conditionally instead of always sending an empty tuple. That keeps the old path exactly as it is. Bases must be a tuple, and the caller builds it with nb::make_tuple. The module body then builds the base class, hands it to the new ledger-record builder, and gives the ledger record a doc.

The new ledger field has no default. Since the base's fields probably have no defaults either, dataclass field ordering should not be a problem. That still needs checking. Tests should check that _RavelleLedgerResult subclasses _RavelleResult, and that its fields list the base fields first and ledger last. They should also check that it round-trips through pickle and that equality takes the ledger into account.